The upload task tests carry their own private helper that decides whether every connection the simulated device accepted has since been closed. A new network window test needs the same check against the same simulated device. Copying the helper again would let the copies drift apart. The simulated device should answer this question itself, so that every test that drives it asks the same way and gets the same answer.

The upload test file has a free function, allClosed, in its anonymous namespace. It takes a journal QStringList and compares how many lines match "^connect " with how many match "^close ". Both upload() and stopDuringRecords() call it inside QTRY_VERIFY with simulated.journal(). The function only reads the device's journal, so the device is the natural owner. The network window test about to be added runs over loopback against the same simulated device and will want this check too.

I'll move it onto SimulatedDevice as a const allClosed() member. It takes a fresh snapshot of journal() each time it is called. That suits QTRY_VERIFY, which re-evaluates the call until it holds. The member keeps the same counting by regular expression, so behaviour doesn't change, including the plain count match. That means an equal number of connects and closes passes even if the lines are out of order. The header needs the declaration, and the device source needs the QRegularExpression include. In the upload test, I'll drop the local function and turn both call sites into simulated.allClosed(). The existing tests then pin the behaviour down without change.